The RelayHttp test for key mode, which checks that a fresh signature is made for every attempt, is flaky on loaded machines. It appears to let the virtual clock run forward freely, so a device tag that is merely slow can look like a stuck one. I want the test to stay deterministic under load.

Right now the test just calls query(*this, c) and asserts that it succeeds. The two /query attempts are then inspected. The device tagger's own time limit runs on the same virtual clock as the retry pause. So if whatever moves the clock along pushes it past that limit while a slow machine is still producing the tag, the tag is treated as stuck and the attempt goes wrong. That isn't a bug in the signing. It's the test advancing time it shouldn't.

Instead I'll spawn relay_query on the runtime's executor and wait until exactly one /query request has arrived. Then I'll wait until the clock has exactly one pending deadline no more than 1s ahead, which should be the retry pause. I advance exactly 1s, join the job, and assert that it finished and returned true. Insisting on a single pending deadline keeps me from moving the clock while the tag's limit is still counting. The checks on both requests stay as they are. The idle check-in test elsewhere takes the same approach of waiting before advancing.